Drawing a one-bit bit image where one of the two colours is transparent does not leave the destination alone as it should. A transparent foreground paints black, and when the image is stretched neither transparent colour is honoured. Transparent pixels must keep whatever is underneath, stretched or not.

Today `CopyBitmap` handles only one transparent case. When `fore` is transparent it paints black, because it sets the text colour to `kBlackColor`. Only a transparent `back` gets the AND-then-OR treatment. The stretched one-bit path in `HostDrawBits` builds its own memory DC and sets the text and background colours straight from `DColorToGDIColor(fore)` and `DColorToGDIColor(back)`, with no transparency check before the blit. So a stretched image probably paints the transparent value as a real colour.

I'll make `CopyBitmap` take both the destination and source sizes and route every blit through one helper. That helper uses `PlatBitBlt` when the sizes match and `PlatStretchBlt` otherwise, so stretching and transparency share one path instead of being duplicated. A transparent foreground becomes the mirror of the transparent-background case. The first blit uses `kPlatSrcAnd` with the colours inverted, clearing the white pixels and keeping the rest. The second uses `kPlatSrcPaint` with the background colour. The saved text and background colours are restored once, at the end.

The test should clear the surface to red and draw a 4×2 image at scale 1 and scale 2, with either the background or the foreground transparent. It should check that the opaque colour appears on its own pixels and the red survives under the transparent ones.